When ItemWrite fails partway, the store rolls back, but the caller's DB_ITEM keeps the addresses and stamps from the aborted write. Those no longer match what is stored, so retrying the same change fails. After a failed write, the caller's item should match storage again so a retry can succeed.

Today ItemWrite runs everything inside a CStoreTransaction. As it goes, it writes texts and the record and updates fields of the caller's pItem, probably the variable-string addresses and stamps. When a later step fails, for example a notifier that produces a change entry that cannot be written, tx.Finish rolls back the store. The caller's copy is left holding values that describe rolled-back data, though. After tx.Finish, only the success branch does anything with pItem: it clears dwFieldFlags. A second ItemWrite with that copy then works from stale addresses. I could try to undo each field where it gets assigned, but the failure can come from several places. It is simpler to copy the whole item on entry and put that copy back whenever the final status is not DBSuccess. The snapshot has to be taken before anything touches pItem, dwFieldFlags included.

Restoring also brings back the caller's own edits, such as the new name and note, because those were already in the item on entry. That is why a retry re-applies the same change. It is probably worth checking whether DB_ITEM holds owned strings, so that the copy is deep and not aliased. The test should do the following: create an item, then make a write with a broken data notifier fail. It then checks that the record counts are unchanged, that the stored name and note are untouched, and that no transaction stays open. Finally it retries with a good notifier and expects success, exactly one more change entry, and the new values stored.